The test suite has become long and repetitive, and one backup test is brittle. The restore-confirmation test stamps every backup file with a fixed modification time and then expects the question to read "made on 5/4/26". That depends on the machine's short-date format and on whether the file system accepts the timestamp. I want that test taken out and the file left with no includes it no longer needs.

The restore test first backs up the data and sets each backup file's modification time to 4 May 2026, 17:30 through QFile::setFileTime. It then erases the data, answers Cancel and calls RestoreCommand with a padded target path. It checks three things: the exact warning text, that the working set still matches its erased state, and that the RecordingSink saw no calls. The expected date "5/4/26" is probably produced by locale-dependent formatting. The test also relies on setFileTime succeeding, and it never checks the result. So it can fail for reasons that have nothing to do with restore. It also tests several things at once: trimming of the path, wording of the message, and that Cancel leaves the data alone.

I'm removing the whole test rather than loosening the expected string. A partial match would still depend on how the date is rendered. QDateTime was included only for this test, so that include goes too. QDir and QTemporaryDir stay. I still need to check whether RecordingSink or the erase-then-restore setup is used by other tests here before touching any helpers. The tests for removable media and case-insensitive table names stay as they are. Other test files are being tightened at the same time, but that work is separate from this one.